Each panel has its own way of showing a warning to the user. The measure panel keeps a per-instance presenter for unreadable calibration files, and the bypass switch has a static replaceable hook. Warnings should go through one shared alert path, so that they look and behave the same and can be watched in tests from one place.

Today BottomMeasureComponent carries a presentWarning member, set in its constructor to a local showWarningAlert helper that calls AlertWindow::showMessageBoxAsync with the warning icon. setWarningPresenter lets a test swap it. The bypass control has its own static showWarning std::function for the same purpose. Several sources include the discovery alerts header. Each seam is a separate, one-off way to see warnings without a desktop, so I want one shared place. The other files' includes move from link/DiscoveryAlerts.h to link/UserAlerts.h, which probably holds WarningAlerts. The unreadable-file branch will call WarningAlerts::show with the same title and message.

With that, the presenter member, setWarningPresenter and the helper in the source go away, and so does the static showWarning on the bypass class. Any test that used setWarningPresenter or showWarning has to switch to whatever hook WarningAlerts offers; that still needs a look. The old null check on presentWarning disappears, so the shared path must always be able to show something. A test should check that an unreadable calibration file brings up exactly one warning, titled "Select Mic Cal" and with the file path in it, and that nothing is sent to the unit.